Exporting a subject's records takes longer than it should when the subject has many measurements. The reports are being moved onto every core, and the FHIR bundle built beside them becomes the next slow part. Each measurement repeats the same work for every point: the point's coding, its body site, its laterality and the patient reference. The result is identical each time. The bundle should be built without that repeated work. Its content must stay exactly the same, because downstream consumers read these files and anything that changes would be a regression rather than a speed-up.

Today subjectBundleJson loops over the measurements, and for each one over every point from 1 to PointCount. For each pair it calls pointObservation(p, m, patientId). That function builds a whole Observation from nothing. It works out the point's meridian and acupoint code, builds the code's CodeableConcept with two codings and the display text, and builds the bodySite with its left/right laterality extension. It also makes a fresh reference to the patient and formats the measurement's date with dateTimeText. Only a small part of this depends on the measurement: the subject, the effective date and the value or its absent reason. The rest depends only on the point number, yet it is redone for every measurement.

The cost therefore grows with measurements times points, and most of it is the same objects built again. The patient reference is the same for the whole bundle. The date text is the same for every point of one measurement, yet it is formatted once per point.

I'm splitting the function in two. One part builds the per-point template: the code and bodySite with laterality, which depend on the point only. I build an array of PointCount templates once per bundle. The other part takes a copy of a template and adds the measurement's own fields. It receives a ready subject reference and the already-formatted date string, where an empty string means the measurement has no date. QJsonObject is implicitly shared, so passing the template by value is cheap and the insert detaches only that copy. The template array is never changed.

Another option is a static cache that lives across calls. I'd rather not: the templates are cheap to make once per bundle, and reports now render on helper threads. A cache built per call avoids any question of sharing it across threads. Building everything per measurement but hoisting only the date would leave the larger repeated work in place.

The output must not change. QJsonObject keeps its keys sorted, so adding subject, effectiveDateTime and value after code and bodySite instead of between them should produce the same serialised JSON. I should still confirm that entry() serialises through QJsonDocument and not something order-sensitive. Two cases must behave as before. When ZUDATE is 0, no effectiveDateTime is written. When a value is 0 (a point not measured), the Observation gets dataAbsentReason "not-performed" instead of a valueQuantity. I also need to check whether anything else calls pointObservation with its old signature. Probably only the bundle builder does, but it is worth searching. panelObservation still takes patientId and builds its own reference, which is fine.

A test should pin the bundle bytes for a subject with several measurements. It should compare them with the output before this change and include one measurement without a date and one with an unmeasured point. That checks that the subject, the date and the absent-reason handling are unchanged. It should also check that two measurements' Observations for the same point carry their own values and dates, so a template is never changed by an earlier measurement.